Save As with code generation on save turned off can lose the user's events code. Nothing else writes the copy's events-code file in that mode, so opening the copy may not show the text that was in the source editor. Save As should carry the editor's current code, including unsaved edits, into the copy, and the editor should still show it afterwards.

Save As writes the project under the new name and then opens the copy. When generation on save is on, the generation step probably writes the events-code file next to the project. When it is off, nothing else does. Opening the copy reads its events-code file back into SrcEditor, so the user's edits are likely missing or stale there. That matters more now that OpenProject reads and checks the new file before it closes the open project and clears SrcEditor.Modified. Save As itself has to write SrcEditor.Lines to EventsFileName of the new path before the copy is opened. That is better than forcing a generation run, which the user switched off.

I want a test in the ProjectFlows suite. It starts from a modified project, puts a few lines of code in SrcEditor with Modified set, and answers the save dialog with a Copy.pnwrt path. Then it runs actSaveProjectAsExecute and checks four things: generation ran zero times, ProjectFileName is the copy, the copy's events file reads back as exactly those lines, and SrcEditor.Lines still holds them after the reopen.